The SMTP and SMPP senders inherit from the dispatch-facing channel interfaces, so the low-level sending code is tied to what the dispatcher expects. The senders should be plain concrete classes, with their link to the dispatcher's channel abstractions made only where the program is put together. This benchmark must keep building and running the same dispatch path afterwards.

This benchmark builds a `CurlMailTransport`, an `EmailSender` over it and an `SmsSender`, and hands the two senders straight to `ProcessingControl` as its SMS and email channels. It does this both in `main` and in the per-thread lambda inside `shared`. That only works because the senders currently derive from `EmailChannel` and `SmsChannel`. Once they stop inheriting and the `override` markers go, `ProcessingControl` probably no longer accepts them directly, and this file stops compiling. The other entry points and test rigs have the same problem.

The fix is to keep each sender as a local and wrap it in the adapter classes from the UI layer. I swap the `channels/...` includes for `ui/ChannelAdapters.h`. I considered having `ProcessingControl` take the concrete senders, but that would pull the dispatcher back onto SMTP and SMPP specifics, which is the coupling this work removes. To keep the `ProcessingControl` calls untouched, the adapters take over the names `email` and `sms`, and the senders get new names.

The adapters hold references, so each sender must be declared before its adapter. That way it is constructed first and destroyed last, both in `main` and inside each thread, where every thread still owns its own transport, senders and adapters.

I still need to check that the adapters forward `endSession` and the SMS submit/outcome calls one to one. A check here is that the benchmark builds and that its sent and failed counts match what it reported before.